Map generation can hang forever when it places the key for a ring. If no earlier-opened sector still has open floor (all of it walled off or built over), the search for a key spot never finishes and the game freezes during setup. Generation should always finish. In that case the ring should simply stay sealed, with no key placed.

Right now `lay_ring_and_key` draws the four barrier lines of the ring. Then it rejection-samples random coordinates across the whole map. It keeps going until it hits a cell whose sector in `sector_grid` is below `stage` and whose glyph is `glyph_floor`. Nothing bounds that loop. If every earlier sector is walls or buildings, no cell qualifies and it spins forever. Capping the number of draws would be arbitrary and could fail by chance on a map where valid cells are rare. Sampling from an explicit list of candidates would change which cells get picked for a given random stream. So I'd rather do one exhaustive scan over `map_width` by `map_height` first. If nothing qualifies, I return right after the barriers are laid and leave the ring sealed. If something does, the existing do/while loop runs unchanged and is guaranteed to end.

To keep the scan and the loop from drifting apart, I'll pull the cell test into a small predicate and use it in both places. The scan costs a full-map pass once per ring, which is cheap. The early return comes before any `random` call, so the random sequence on that path changes. It probably doesn't matter because no key exists there anyway. A test should build a map where every sector below the stage has no floor, then check that generation returns, the barriers are present, and no `building_key` gets added. A second check should confirm that a normal map still gets exactly one key on an earlier sector's floor.